The matrix code cannot tell whether a 3×3 rotation matrix is still orthonormal. Callers that take a matrix from outside, or that build one up over time, need a check within a tolerance, so that a skewed, scaled or corrupt matrix is caught and not used as a rotation.

The matrix code has matrix_is_identity and matrix_rotate_point, but nothing that checks a matrix really is a rotation. I want an exact test: every row has unit length and every pair of distinct rows has a zero dot product, each within a tolerance given by the caller. Comparing rows is enough for a square matrix, because orthonormal rows imply orthonormal columns. So I take the six dot products with b ≥ a and compare each one to 1 on the diagonal and 0 off it.

Edge cases come first. I add up the products in double, so rows with huge float elements do not overflow to infinity. I write the comparison as !(fabs(dot - wanted) <= tolerance) so that a NaN in the matrix, or a NaN tolerance, fails the check instead of slipping through. Tests should pin down the identity passing, a pure rotation passing, a scaled or sheared matrix failing, NaN and huge entries failing, and behaviour at exactly the tolerance.